The terminal form still owns and hands out the working subsystems: the item grids, selection, working modes and the rest. That ties a UI form to behaviour it should only host. The form should hold just its controls. A terminal object should assemble the subsystems around the form and expose the grids, so the form can be reused and tested without the logic attached.

Right now the grid tests reach the capture and review models through form->grids(), and WorkingModes calls m_form.grids() and m_form.selection() to set the capture columns and run Combo1_Click. So the form is both the control container and the registry of subsystems. I'm moving that role to a Terminal that builds the form and then creates ItemGrids, ScanLookup, QuantityEntry, Selection, WorkingModes, Review, Confirmation and RoleChoice around it. WorkingModes gets the grids and selection as explicit constructor arguments rather than a back-reference through the form. The option-button and SrvIp wiring and the pending-posting settlement move into the Terminal too.

Teardown order is the edge case. The subsystems watch the form's controls, so Terminal deletes them in reverse order before the form's unique_ptr is destroyed. In this test file, every use of form->grids() becomes terminal->grids(). The fixture presumably has to hold a Terminal and derive form from it, which I still need to check. The tests should keep pinning down that both grids show the terminal's capture and review models with their captions, and that mode-driven caption and visibility changes reach those grids.